Copying a large selection is slow and memory-hungry. With a whole 4096 × 4096 map selected, Copy first builds a full copy of the selected cells and then writes the clipboard's private form from that copy. The private form alone is about 64 MiB, so peak memory doubles and the work is done twice. Copy should write the clipboard contents straight from the map. The result must be unchanged: the selection's bounding box, with cells outside the selection as -1, and text only when the box is small enough. Copy should then cost about one pass over the cells.

Today `copyCells` calls `Stamp::Copy` on the map's cells and the selection, and hands that stamp to `CellClipboard::MimeData`. That encodes it with `Bytes`, which writes the magic, width and height, then all the values. It also adds text when `Count()` is within `MaxTextCells`. For a whole-map selection the stamp is one full copy of the grid and the `QByteArray` is a second. The stamp is only needed as an intermediate. So `MimeData` should take the `CellGrid` and the `CellSelection` directly and write the private form from the grid.

I'll put the encoding in one helper that takes a grid, a box and an optional selection. It sizes the byte array from the box, writes the header, then fills it column by column. The grid is indexed by x, and `grid[x].data() + box.top()` is a contiguous run of `height` values, so `qToLittleEndian` can convert each column in one call. If a selection is given, cells inside the box that it does not contain are overwritten with -1. When `IsRectangle()` is true I pass no selection, so the common case skips the per-cell `Contains` test entirely. `Bytes(const Stamp&)` becomes a call to the same helper with the stamp's own grid and a box at the origin. This keeps a single encoder. It assumes the stamp's storage has the same column-major layout, which I should confirm against `Stamp::Grid()`. Because the buffer is tens of MiB, I'll call `AdviseLargePages` on it before writing.

Text is still built through `Stamp::Copy`, but only when the box's area, computed in 64 bits, is at most `MaxTextCells`. Those blocks are small by definition, so the extra copy there doesn't matter. Edge cases: the header stores the box's width and height, so a non-rectangular selection still pastes at its bounding size. Column advance uses `height * 4`, which matches `sizeof(TileIndex)` only if that type is 32-bit; the old code made the same assumption.

Callers change too. `copyCells` now checks emptiness with the selection's `Box().size()` instead of an empty stamp. `CellsText` takes a `QSize`, and `pasteCells` adapts to that. The status text's over-limit check uses the box area. The window benchmark building a clipboard from a stamp now needs a grid and a select-all selection. The copy benchmark should time `MimeData` itself and drop the separate private-form counter.

The test should cover a 3 × 2 grid with an L-shaped selection. It must pin down that reading back gives the 2 × 2 box with -1 in the unselected corner, and that the text matches. It should also check the text limit from both sides: a column of exactly `MaxTextCells` selected cells gets text, and selecting all `MaxTextCells + 1` does not.